A cache hit currently reads the whole cached file just to learn that it exists. For large documents that wastes time and memory. A hit should only confirm that the entry is a regular file that opens for reading. Separately, a NUL in a file title should become "_" in the cache name, as "/" already does.

Today FileCache::fileExists calls load(model) and, if that succeeds, returns dataPath(model). That means every cache hit pulls the entire file into memory only to throw it away. What I actually need to know is cheaper: the path is a regular file after following links, and it opens read-only. I'll give FileManager an isReadableFile check that stats the path and then opens and closes it. It uses O_NONBLOCK so that a FIFO cannot hang the open. I prefer this over the existing fileExists, because fileExists uses symlink_status and would report a dangling link or a folder as present. Routing the check through the failure injector with a new open operation lets tests refuse it.

Tests should pin several things. Plain, empty and linked files count as readable, and folders, missing paths, dangling links and FIFOs do not. A second fetch performs exactly one open and no read, and a refused open triggers a new download. Title sanitising in fileName also replaces '\0' with '_', and the header comment for fileName needs to say so.